The program now has a Structure tab that lists every directory in the file, checks the file in the background, and shows a problem list and a byte map. The built-in manual says nothing about it. It still covers only opening files, viewing tags, live update, links and thanks. Users who press F1 or open the About tab should find a section that explains what the Structure tab shows and how its parts work. The section should also be reachable from the manual's side navigation.

Right now BuildManualPageText joins Opening, the latest news, SideRest, and then the OpeningSection, ViewingSection, LiveSection, LinksSection and ThanksSection bodies, followed by Closing. SideRest keeps the navigation as a hand-written list of anchor links, one per section id. Each section is a function that returns PageLines built from a Section(id, title) heading and paragraph strings. A new topic therefore needs a new section function, a new anchor in the side list, and a place in the concatenation.

The manual follows the order of the tabs, and the main window now has the tabs Orvane, Structure, About. So I put the new section right after ViewingSection, which describes the first tab, and place the side link after "Viewing TIFF tags" so both orders match. The section id "structure" has to be spelled the same in Section() and in the "#structure" href, or the link goes nowhere. Since this is HTML built from C++ string literals, the apostrophe in "The File's Structure" needs no escaping, but the quotes in the href must stay escaped as \".

The text has to describe the feature as it is. That means the tree of pages with the offset and entry count of each directory, nested SubIFD, EXIF, GPS and Interoperability directories, unreadable directories listed with a reason, and pages grouped in ranges of a thousand that grow while counting is still going on. It also covers the tag list in the same four columns as the first tab, View Tag Value and Copy Tags as Text acting on the selected directory, the background check with its progress line, the Problems list, and the Byte Map classes. I should check these details against the Structure window code before I fix the wording. A test should confirm that the built page contains the "structure" anchor and that it comes between the viewing and live sections.